The State Library built for the current hosted plugin does not recognise that plugin's saved traces, because the maker string it uses for the current target differs in case from the lowercase maker that saved traces record. The docked library pane and the floating State Library window should both identify the current target the same way the saved traces do.

Right now the library view is constructed inline in two places: in createPanes for the docked pane and again in showStateLibraryWindow for the floating window. Each passes two lambdas that return the hosted plugin's name and maker, or an empty string when nothing is hosted. The maker comes straight from getHostedPluginMaker. Saved traces name the maker in lower case, so the current target's identity will not match theirs whenever a maker has any capitals. Fixing only one of the duplicated lambdas would leave the two views disagreeing.

I'll move the construction into one private editor method, declared in the header, that returns a unique_ptr. It applies toLowerCase to the maker and carries a comment explaining why. createPanes adds its result as a child, and the floating window takes ownership through release(). The name is left as it is, since only the maker was lower-cased here. The include path has moved to library/view, so every file that includes the component needs updating. A test should check that a plugin whose maker has mixed case matches its saved traces in both views, and that with no hosted plugin the identity stays empty.